On machines with no GPU, where GL falls back to software rendering, the embedded web view burns a lot of CPU. Every repaint is composited in software, so something small like a progress text updating during a transfer keeps a whole core busy. On such machines the view should render without that cost.

Right now AppWindow builds the WebKit web view with the default settings. WebKit's hardware acceleration policy therefore decides on its own whether to composite. With no real GPU, compositing runs on a software GL implementation, and each repaint costs the web process tens of milliseconds of CPU. Drawing without compositing costs about a millisecond. So when no GPU is present, I set the web view's hardware acceleration policy to NEVER through webkit_web_view_get_settings. I do this right after creating the view and before installing the command bridge or adding the view to the window.

GPU detection goes in a small helper, gpu_render_node_present, in a new render_node header. It probably checks for a DRM render node. Keeping it separate lets it be tested without a display. I don't force the policy off everywhere, because machines with real GPUs should keep accelerated compositing. A test should cover the helper's result both with and without a render node present.